Symmetric inverse iteration gives eigenvectors that are not orthogonal enough when eigenvalues sit close together without being treated as repeated. Hilbert 12, with eigenvalues down to about 1e-16, and Wilkinson W21+, with pairs about 1e-14 apart, lose orthogonality up to about 2e-5. Vectors for close eigenvalues should come out orthonormal to working accuracy, because downstream code relies on the basis being orthonormal. The existing orthogonality test should also check these two well-known hard matrices.

Today symmetric_vectors only orthogonalises a vector against earlier ones whose eigenvalues fall within COINCIDING (1e-8 relative to the largest entry), which are the ones counted as a repeated eigenvalue. Eigenvalues farther apart than that are left to inverse iteration alone. Rounding leaves each vector a share of about eps |A| / gap of every close neighbour. For W21+ pairs 1e-14 apart, and for Hilbert 12's tightly packed tiny eigenvalues, that share is large, so orthogonality degrades to roughly 2e-5. I could loosen the convergence test again, but the existing test comment shows why that fails: more passes do not remove a neighbour's share when the gap sits below rounding. I therefore add a wider CLUSTER threshold of 1e-5 relative to the largest entry, scaled with ldexp just as coinciding is. The orthogonalise callback in ReducedForm then projects against the cluster's earlier vectors on every iteration, not only for repeated eigenvalues.

I keep COINCIDING as it is, since the unchanged comment shows it still defines repeated eigenvalues. Whether it still drives anything beyond that callback needs a look. The test gets two new cases inside the existing loop. One is a Hilbert matrix of size n, with entries 1/(i+j+1). The other is W21+, with diagonal |10−i| and unit off-diagonals. Both run with the same four seeds, because the generator's state depends on earlier tests, and they must pass the existing orthonormality and residual checks.